The application icon is hard to read at the smallest sizes. At 16, 24 and 32 px the three fanned cards over green baize shrink until their corner indices smear into grey, and the suits can't be told apart. The small icons need their own simpler design, with a suit large and crisp enough to read on a panel or in a window title. The larger icons should keep the fanned-card design. Their faces should be drawn from a rendering close to the size they end up at, not from one fixed drawing scaled down.

Today `drawIcon` draws one design at every size in the list of 16, 24, 32, 48, 64, 128 and 256. It scales the painter to a 64-unit canvas, draws a rounded green baize patch, then fans a club, a queen of spades and the ace of diamonds on top. Each card is painted with `paintFace` at the fixed `cardSize()` and shrunk by 44 over the card height. That works from 48 up. At 16 to 32 px the corner indices and small pips collapse into a few antialiased pixels. The result is a grey smudge on green, with no readable suit.

Tuning the scale of the existing design won't fix this, because the design has too much detail for so few pixels. So below a threshold I want a separate `renderSmallIcon`: two plain white cards with a one-pixel edge, a club behind a diamond. Each card carries a single pip as large as it allows, and there are no indices. The card sizes come from fractions of the icon size, rounded to whole pixels by a small `scaled` helper. The back card sits at the top-left and the front card at the bottom-right. `plainCard` insets its rectangle by half a pixel so the one-pixel stroke lands on pixel centres and stays sharp. The club has to fit the strip of the back card that shows left of the front card, with a pixel of paper each side. That gives a width of `front.left() - 2` and a height of 9/8 of that. The diamond fills the front card less a margin that never drops below 1.5 px across or 2 px down. `renderIcon` picks between the two designs by comparing the size against `kSmallestDetailedIcon`.

For the detailed design, painting faces at one nominal scale and shrinking them wastes the per-scale face rendering the card code probably already has. Instead I compute the face height the icon actually needs and walk `kScales` for the first scale at least that large. If none is large enough I fall back to the last entry. This assumes `kScales` is in ascending order, which I still need to check. The painter then only makes a small adjustment by `fit`. `paintFace` must take that scale, and `cardPixelSize` replaces `cardSize`. The icon draws no text directly, so I drop the text antialiasing hint.

Edge cases are mostly at the smallest size. At 16 px the cards come out 8 by 13. The front card starts at x 8, which leaves a 6 px club strip. The club is 7 px tall starting at y 2, so it stays inside the 13 px back card. At the threshold and above, the small path is never used, so its fractions only need to hold for the sizes below it.

Other code has to follow. This code moves into a `card_art` namespace and now includes `card_art.h` and `shapes.h`, which supply `suitPath`, `inkOf`, `edgeColour` and the size constants. The loop in `writeIcons` reads `kIconSizes` instead of an inline list. The generator's `main` must call `card_art::writeCards` and `card_art::writeIcons`. The old declarations in `assets.h` probably need removing or moving, and I still need to check that.

A test should render `renderIcon` at every size in `kIconSizes` and confirm each image is square at that size with transparent corners. It should also check that the sizes below the threshold show ink pixels of both suit colours inside the card bounds, and that the club never spills past the back card. A further check should confirm that the scale chosen for each detailed size is never smaller than needed unless it is the largest available.